Every place that talks to the keyboard inside a configuration bracket opens and closes it by hand. Any exit path that skips the close, such as an early return or an exception, can leave the keyboard stuck in configuration mode. The bracket should always be closed once opened, and the key-table writer should still report both the begin and end results. Separately, encoding key-map blocks should not depend on the live device session. The factory map should be read once per write, not once per profile.

Today WriteKeyTables calls commands.BeginConfig() and later commands.EndConfig() explicitly. It stores both results in the report. The macro area and each profile's key-map block are written in between. Nothing there returns early right now, but the pairing depends on care. The lighting code and the raw-read command repeat the same manual pattern. I want a scoped bracket object instead. It opens the bracket on construction and exposes the begin result through BeginResult(). An explicit End() returns the end result, and the destructor probably closes the bracket on any other exit, without closing it twice after End(). The writer keeps filling report.beginResult and report.endResult as before. The lighting functions and ReadArea can simply let the bracket go out of scope, so their explicit EndConfig calls disappear.

The encoding half: EncodeKeyMapBlock currently takes the DeviceSession and calls FactoryKeymap() inside, once per profile in the loop. I'd rather hand it a span of the map, so the keys code no longer needs the session. The writer fetches session.FactoryKeymap() once, before the loop. The session-taking DecodeKeyMapBlock overload then has no reason to exist, so I drop it, and the tests pass session.FactoryKeymap() directly. Tests should check that encoding and decoding against a supplied map still match the old behaviour, including rejected profiles and missing entries. Tests should also check that a bracket ends exactly once, on both the explicit End() path and the scope-exit path.